The main frame has no handling for the configuration and logger set-up commands. When the settings change, the system and display settings are not reloaded. Open graph windows also do not pick up the new options, fonts, source names or scale factors. Users want these commands to work, and they want changed settings to reach every open window right away.

The main frame header already holds the open-window registry, the status clock and the menu state. It has nothing for the logger wizard, configuration or advanced configuration commands, and it has no data request of its own. I am putting these into a separate source file, MainFrameConfigCommands.cpp, so the main frame file does not grow further. That file gets a BindConfigurationCommands hook, which the constructor calls after SetUpStartItems. The frame owns a DataRequest, exposed through GetDataRequest. ReloadConfiguration re-reads the settings and calls a new pure virtual, ApplyDisplaySettings, on every open graph window. The graph windows need that entry point, and the fake graph window in the tests has to implement it.

The tricky part is the default period. The request should take the new default period only when it differs from the one in force before the reload, so a period the user chose is not wiped out for no reason. One overload therefore takes the previous DefaultPeriod, and the other compares against the settings' own period. Tests should check that every open window logs "display settings", and that the request's period changes only when the default actually changes.